Generated native reference pages cannot say something that holds for a whole family. Each caveat, such as the debugger console's per-text byte limit for user debug prints, has to be repeated in every native's description. A family should be able to carry one note, printed once near the top of its page before the table.

Right now registerNatives takes only the span of declarations and records each one by number and in order. Nothing keeps family-level text, so the markdown writer can only print a fixed header and the table. I want an overload of registerNatives that also takes a note. It stores the note keyed by family number, taken as the first declaration's number divided by 10000. A lookup, nativeFamilyNote, returns the note or nullptr. An empty span records nothing, because there is no number to key on. The existing one-argument overload stays as it is, so families without a note need no edits. I am not putting a note field on NativeFamily because the writer groups declarations by number, and a map keyed by that same family number matches how it already works.

Callers need updating too. The user debug family passes its console-limit note. The markdown writer escapes the note and puts it between the header paragraph and the table. A test should check that a family registered with a note gets it back, that an unregistered family gets nullptr, and that the generated page places the note before the table.